The records summary miscounts boards when several stations share port names. A board with no name is counted only by its port, so bench-1's and bench-2's first boards on "/dev/ttyUSB0 #1" merge into one board, which skews the board count and the percentages built on it. A named board that moved to another port for repair must still count as one board. Separately, in JSON output a record with no values should have `board_values` as null, and as a JSON object when it has values. This must hold for CSV, SQLite and server stores alike.

Today `BoardKey` gives a record "board " plus its name when the board is named, and otherwise "port " plus the port alone. The station is not in the key, so two unnamed boards on different stations with the same device path become one board. Named boards are already keyed by name, so a board like "1007" seen on two stations and two ports counts once. That part is right and must not change. The fix is to put the station before the port in the unnamed key. I'll leave out time, attempt order and any other field: a board retried on the same station and port should still count as one.

The SQLite schema has to match. At version 4 it has an expression index, `records_board_key`, on the CASE of board versus port. If summaries are computed in the database, that expression probably needs the station too, so the index changes and the schema moves to version 5. The upgrade test should build databases at versions 1, 3 and 4. After each is upgraded it should check that the version is 5 and that every table's columns and every index's text match a newly created database. Otherwise an upgraded store could keep the old index and quietly differ from a fresh one.

For the values, an empty `Values` is written as an empty string today. It should be written as SQL NULL, so that "no values" is stored as nothing and JSON output can show null, not an empty or unparsable string. SQLite needs a null bind for that column. The ODBC side needs a way to pass a null text parameter, both through the bound insert path and through the generic parameter list used in the transactional insert. I still need to check how the CSV store and the JSON writer read an empty field, to be sure all three stores agree.

The new test writes four attempts on two stations to each kind of store. The summary must show 4 attempts and 3 boards: the two unnamed "/dev/ttyUSB0 #1" boards separately, and "1007" once. In the JSON output, the newest record, which has a serial, must have an object for `board_values`, and the oldest, which has none, must have null.